A described window, or a geometry saved from a previous session, can end up partly or wholly off a smaller or scaled screen when it is shown. The learner then cannot reach it. Every skinned form should be pulled back into the visible area when it appears, unless it is maximized.

At present, TSkForm::showEvent centres the window on the screen's available geometry only in the case where it does so, sets shownOnce_, and then moves on to the opening animation. Nothing checks whether the geometry that ends up being used, whether described or restored, actually fits the screen. A screen that is smaller or more heavily scaled than the one the form was designed or saved on can therefore leave the window unreachable. I want one check in this base show path so that every form gets it, rather than fixing forms one at a time. The check goes after the centring and shownOnce_, and before the early return for an empty effectName, so it also runs for forms with no opening effect. A maximized frame is skipped because the window manager already fits it.

The fitting itself should be a shared helper in the theme layer, so that TfrmMain can reuse it after its upward lift of the window on first show. That lift has to be clamped as well, and it should not get saved as the learner's chosen position. A test should check that an oversized or off-screen form ends up inside availableGeometry, and that a maximized one stays as it is.